A screen reader gets no consistent picture of the scanning grid. The grid sends a focus event for the key under the scan cursor, but that key's own state says it is not focused unless it happens to be the active key. The grid also does not show up as a named group of keys. I want the grid exposed as a named group, and the key under the cursor reported as focused on every scan step. No other key should be reported as focused, except the active key. An empty cell or a hidden grid should focus nothing.

Today `ReportCursorFocus` looks up `GetCell(FiCol, FiRow)` on a visible grid and sends a `QAccessible::Focus` event for that control. `TVxKeyAccessible::state()`, though, only sets `focusable` and `focused` when `key->Active()`. So a screen reader hears "focus moved to b", asks b for its state, and gets back "not focused". That contradiction is the bug. The grid itself falls back to a plain widget interface, with no role or name telling the user these are the keys.

The cursor belongs to the grid, so the grid's accessible interface should own that fact. I'll give the grid a Grouping interface, named `ScanStrings::GridName`, whose `focusChild()` answers with the interface of the cursor's control. A key then reports `focused` when it is active, or when its parent's `focusChild()` is itself. I could instead push a "focused" flag into each key as the scan moves, but that would duplicate the grid's cursor state and could go stale.

The visibility rule and the cell lookup should live in one `CursorControl()` helper. It returns null for an empty cell or a hidden grid (free layout), and both `ReportCursorFocus` and the focus child use it. `focusable` becomes true for every key, since any key can come under the cursor. Because announcing now costs an interface per step, `AnnounceCursorKey` should return early when `QAccessible::isActive()` is false.

The test should build a 3×2 grid holding four keys a–d, placed row-major into columns 0–2 and then row 1, all in a resized panel. It checks the grid's role and name. It asserts that no key is focused while the panel is still hidden. After showing the panel and calling `StartScan`, exactly "a" is focused, and four `ScanTick`s give b, c, a, b. It then moves the cursor to (0,1) and expects "d", with `focusChild()` being d's interface. An empty cell must give nothing. Finally, making a key active must focus it even though the cursor sits elsewhere. The focused set is collected by joining the names, so that "exactly one" is checked, not just "includes".